The screenshot tour run by the Shooter ends after Round the Clock and never shows a game against the computer opponent. The scorer now drives the computer's turns, so the tour should also capture a 501 match against it. That means the opponent's level dialog, the board while the computer throws, and the end-of-game menu question. Without these, screenshots of this feature are missing from the set.

The Shooter runs each scenario in sequence from its entry point and exits after RoundTheClock. The scorer's robo timer no longer just disables itself. It calls the robo driver's Tick, and with chkRobo checked PrepareMatch runs the computer-opponent setup, which can show a level dialog. So a new scenario comes after RoundTheClock and before Exit. It first clears any result screen left by the previous game with Change(), steps the game selector until iGameKind is k501 (at most 16 clicks), picks one player and checks chkRobo. Then it captures the menu, and captures the level dialog through WithModal, pressing its button 5. The new scenario ends with Pump(600) just as the earlier one does, so the spacing between scenarios stays the same.

The timing is the delicate part. After the human's three darts and Change(), the computer gets its turn and then presses the green button. The comment allows one second for each of those steps. On top of that the wait adds kRoboInterval and kScanTime so that the first dart has landed when "robo_throwing" is saved. The kRoboInterval and kScanTime parts of the wait come from settings and are not hard-coded, so changing those values won't break the shot. A long 8000 ms pump then lets the computer finish its throws before the menu question is captured and answered with button 0. Finally chkRobo is unchecked so that any later scenario starts without the opponent. A run should confirm that the four new captures show the dialog and the throwing state and not a half-finished turn.